The rain test for the garden only tries a small garden whose centre and radius are all changed together, to (400, 300) with radius 20. If the rain ignored one of those values, for example by mixing the changed centre with the default garden's radius, or by keeping the default x while honouring a new y, that test could still pass. I want the rain checked with each garden value changed on its own: a moved x, a moved y and a changed radius must each show up in where the garden's drops land and in the range the radius is drawn from.

The effect case "SmallGardenGetsItsDrops" calls SmallGardenAt400x300, which sets GardenX, GardenY and GardenRadius at once. Its action scripts the random source: four zeros for the two open drops, which both land on (1, 1), then a turn and a radius of 20 for each of four garden drops a quarter turn apart. The check asserts the exact sequence of ranges asked of the script: 799 and 599 twice, then a real and 21 four times. It also asserts five food pixels in total and food at 20 pixels below, right of, above and left of (400, 300). Because all three values move together, it cannot tell whether the rain reads each value from the conditions in force or falls back to the default garden for some of them.

I'll add three cases that each change a single value: GardenX to 400, GardenY to 300, and GardenRadius to 20. Each leaves the other two at the defaults. The default centre is (100, 100), and the default radius draw asks for a range of 50. So a moved x should rain around (400, 100) with reach 50, a moved y around (100, 300) with reach 50, and a changed radius around (100, 100) with reach 21. Each expectation differs from the default garden in exactly the value that was changed, so reading a default by mistake fails the test.

Writing the scripted rain and the check out four times would bury the differences. I'll lift the action into one function and make the check a factory that takes the centre and the reach and returns the checking lambda. The existing case then becomes a one-liner built from the same parts, and the new cases read as a table of (condition, expected centre, expected reach). I keep the open drops and the count of five food pixels, so the check still shows that exactly the garden drops moved.

Edge cases: the scripted radius of 20 has to be a legal draw under every reach, and it is, since 20 is below both 21 and 50. The drops 20 pixels from (100, 100) still lie inside the 800 by 600 picture, and so do the ones around (400, 100) and (100, 300). None of them fall on (1, 1), so the count of five stays meaningful. The quarter turns map to below, right, above and left just as the current check assumes, so the offsets carry over unchanged.

What the tests pin down: the full list of ranges, where the radius range shows whether GardenRadius was read; the number of food pixels; and food at each of the four offsets from the expected centre, with the coordinates in the failure message. No production code needs to change for this. If one of the new cases fails, that points to a real fault in how the rain picks up the garden, and I would look there rather than adjust the expectation.